The input layer is only a stub and reads no input at all. It needs a working block cache for files, pipes and the built-in help. Scanning callers need bytes in bulk rather than one call per byte. The pass-through copy must keep memory bounded for input of any size.

Today every reader in the block cache returns END_OF_INPUT, seeks fail, and in_copy_rest does nothing, so the pager shows nothing. I am writing the real cache: positions held as block and offset, blocks kept in hash chains and a recency list, and pipes able to move backward only through what is still buffered. The header mostly stays as it is, with two adjustments. The first is the exported IN_HELP_LENGTH. It probably belongs near the help text rather than in this interface, so I drop it from here, and any users of it need a look. The second is that searches and line scans that go through in_forw_get pay a call per byte. So I add in_forw_span. It hands back a pointer to the buffered run from the current position to the end of its block, reading first if the block is empty, and it moves the position past that run.

The edge cases for in_forw_span are these. The pointer is only valid until the next cache call, because an eviction may reuse the block. At end of input it must return END_OF_INPUT and leave the position where it was. For in_copy_rest, bytes not yet buffered are read through one reusable buffer, not pulled into cache blocks, so memory stays flat. A failed write returns 1 with errno set and nothing printed.

Tests should check these points. A sequence of spans must produce exactly the same bytes as repeated in_forw_get calls, and at a block boundary it must stop there. After end of input, in_tell must not change. Copying a large pipe must neither grow the cache nor lose bytes.